Working out which part of a picture needs repainting gets slower as a drawing grows. Each time, the code breaks both the previously shown drawing and the current one into pieces from the very first call and compares them piece by piece, even when only the last few calls changed. On long drawings that are extended a little at a time, this makes every update cost as much as the whole drawing. The changed region should stay exactly what it is today, but the work should depend on how much of the drawing changed, not on its total length.

Today `changedRegion` checks whether `calls` equals `shown_` and returns an empty region if so. Otherwise it runs `PiecesOf` over both full call lists. `PiecesOf` walks every call and tracks the current pen, the current point and whether a line continues the previous one. Each `LineTo` or `Ellipse` becomes a `Piece` carrying that state. The two piece lists are then compared index by index. All the calls before the first difference are the same in both lists, so their pieces come out identical, and rebuilding and comparing them on every update is wasted work.

I can't simply start at the first differing call, because a piece there depends on state built up earlier. A `LineTo` starts at the point left by the previous call, and whether it is joined to the line before it depends on the pen in force. A `MoveTo` sets the point and clears `joined`, so it is a clean place to restart. I will find the first mismatch with `std::mismatch`, which also gives me the equality check for free. Then I step back to the nearest index where both lists hold a `MoveTo`, or to 0 if there is none. The pen is the one thing a move does not reset. So `PiecesOf` gets a `first` argument and scans backward from it for the last `Pen` call, falling back to a default `TPen` if it finds none. Before the mismatch both lists agree, so taking the pen from either one is correct. I need to check that `<algorithm>` is already included for `std::mismatch`.

There are a few edge cases. If `shown_` is a strict prefix of `calls`, the mismatch index equals `shown_.size()`, `moves` is false there, and the scan steps back. At the mismatch index itself, both calls may be moves with different coordinates, and starting there is still sound because each resets the point. Pieces before `first` match in number and order in both lists, so aligning the shortened lists by index keeps `was[i]` lined up with `now[i]` as before. The loop over `both` and whatever handles extra pieces should need no change, though I'll confirm that. The `&c` pointers become `&*c` because the loop now uses an iterator.

Tests should show that the region is unchanged from the full comparison in several cases: a change after a late move with the pen set before that move, a change with no earlier move, an appended tail, a truncated drawing, and identical drawings giving an empty region.